Code being ported from Win32 builds dialogs out of edit fields, buttons, static labels, list boxes and combo boxes. It also colours control text through device contexts. Against our compatibility header it does not compile: the dialog procedure type, the standard message, style and notification values for these controls, and the text-drawing constants are all missing. The header should supply them under the usual Win32 names and numbers, so that dialog code ports without edits and the new control host and modal loop can interpret it.

The header already covers a fair amount of Win32. It has the WNDPROC signature, the word and coordinate helpers including MAKELPARAM, the image list colours CLR_NONE and CLR_DEFAULT, file dialog flags and virtual keys. It knows nothing about dialogs or the standard controls. Ported code that sends EM_GETSEL, checks BST_CHECKED, reacts to BN_CLICKED in HIWORD(wParam), or returns DLGC_WANTALLKEYS from WM_GETDLGCODE therefore fails to build. The control host and modal key filter I am adding also need these same numbers to decide what a control wants.

The main design choice is DLGPROC. Win32 declares it as returning INT_PTR with BOOL meaning. I am making it the same shape as WNDPROC, returning LRESULT, because our dispatcher already calls procedures of that form. For a dialog procedure a non-zero return means the message was handled, and I will say so in a comment beside the alias. I still add INT_PTR as an alias of intptr_t so that ported dialog procedures declared with it compile. MAKELRESULT goes next to MAKELPARAM and packs the two values the same way, because WM_GETDLGCODE and DM_GETDEFID replies are built with it.

Every value has to match Win32 exactly. Ported code compares against raw numbers, stores them, and mixes them with bit masks such as BS_TYPEMASK and SS_TYPEMASK. Some of the real values look odd, and I keep them as they are. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE are both 0x0004. CLR_INVALID shares 0xFFFFFFFF with CLR_NONE. TCN_SELCHANGE is a negative code, so it needs a cast to UINT to sit next to EN_LINK in a notification switch. DM_GETDEFID and DM_SETDEFID are defined from WM_USER, so they rely on WM_USER being declared earlier in the header. Notification codes that travel in the high word (EN_*, BN_CLICKED, LBN_/CBN_SELCHANGE) get the WORD type. LB_ERR and CB_ERR are LRESULT -1, so comparisons against SendMessageA results do not mix signedness. DLGC_* and BST_* are LRESULT for the same reason.

CLR_INVALID, TRANSPARENT and OPAQUE are there for the drawing side. The device context code gains SetTextColor, which returns CLR_INVALID for a stale or screen context. It also gains SetBkMode, which accepts only TRANSPARENT or OPAQUE and gives 0 otherwise, and a new context starts out OPAQUE. The stock brush indices belong to the same WM_CTLCOLOR-style handling. TRANSPARENT and OPAQUE are generic names. If any build still pulls in a real windows.h, its macros would clash with them, and that probably needs a look.

Other pieces change together with the header. The accelerator and dialog-message code gains a modal key filter and GetKeyState. setDialogMessageHook now returns the previous hook, so its callers need checking. A new control host sends WM_SETFOCUS, WM_KILLFOCUS and key messages to the control procedures. Any existing local definitions of these names elsewhere in the tree would now collide and should be removed.

Tests should use static_asserts to pin the numeric values that are easy to get wrong: the DLGC bits, BS_TYPEMASK, LB_ERR, TCN_SELCHANGE as UINT, and the DM_ messages relative to WM_USER. MAKELRESULT should be checked to mask each half to 16 bits and place the high half correctly. On the drawing side, SetTextColor on a destroyed context should return CLR_INVALID, and SetBkMode should reject a mode other than the two named ones by returning 0, leaving the current mode as it was.